The test helpers cannot put a folder into the state of a full disk, so no test checks how file writing behaves when the disk runs out of room (ENOSPC). That matters now that writes are checked byte by byte and a half-written file must not be left behind or replace a good one. The tests also need an easy way to build one XML start tag packed with very many distinctly named attributes, as a hostile sender would. Both helpers should be reusable from any test.

The helpers already fake two failures. FileSizeLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, so a write past the limit fails with EFBIG. ReadOnlyFolder stops a folder from taking new entries. Neither produces ENOSPC, and a full disk is the case the new write code has to handle: a write that takes nothing, a short write, or a failing flush. It must end in a clean error, with no partial file left.

The only honest way I see to get a real full disk is a tiny tmpfs mounted over the test folder, and only root can mount. So the new helper mounts a 64k tmpfs ("size=64k") when geteuid() is 0 and reports mounted() false otherwise, and callers can skip. After the mount it writes the given files, which the test needs present, and then fills the rest with a filler file. That file is opened unbuffered and written in 512-byte blocks until a write fails, so no space is left. The destructor unmounts with MNT_DETACH, so a descriptor still open in the code under test does not block cleanup, and it expects umount2 to return 0. The filler's name sits in the header so tests can ignore it when listing the folder. A test should check that a save into the full folder fails with the disk error and leaves only the files given and the filler.

The second helper, xmlAttributes, returns count attributes of the form a0="0", each with its own name. A test can then splice it into a start tag and check how the parser copes with a huge attribute list.